The diagnostic log file is guarded across processes by a lock file that lives in XDG_RUNTIME_DIR or, failing that, in /tmp. Another local user can create a file, FIFO or link under that name first, and our program then blocks on their lock, opens their object, or writes nothing. The lock should live only in a folder that belongs to this user and that nobody else can write. If the name is still taken by something that is not ours, logging should go on unhindered, and the user should get one warning that names the file to remove.

Today lockDirectory returns XDG_RUNTIME_DIR whenever it is set and non-empty, without checking it, and otherwise returns "/tmp". openLockFile opens the path with O_NOFOLLOW and mode 0600, and that is all it checks. O_NOFOLLOW refuses a symbolic link. It does not refuse a FIFO, which can stall the open. It does not refuse a hard link to a file that someone else controls, or a regular file another user created in a sticky folder. If another user holds a flock on a planted regular file, every acquire waits out its limit and the entry ends up elsewhere. Because /tmp is world-writable, the fallback is exactly where any local user can plant such a file.

I see two changes. First, the directory: I accept XDG_RUNTIME_DIR only when stat shows a directory owned by geteuid with neither S_IWGRP nor S_IWOTH set. Otherwise I fall back to the directory the log is written to, which the caller passes in. In the diagnostics code that is g_settings.directory. It is the natural meeting point, since every process that appends to the same Error_App.log configures that same directory, so they still lock against each other. I strip a trailing slash so "dir/" and "dir" give the same path. Second, the file itself: I open with O_NONBLOCK as well, so a FIFO cannot hold the open, then fstat the descriptor and accept it only if it is a regular file owned by geteuid with st_nlink equal to 1. If the open fails but lstat still finds something there, the name is taken by something that is not ours. That is different from "cannot be created", which stays a plain failure.

When the name is taken, I do not want to fail every append, because anyone could then silence the log. I do not want to wait either, because that brings back the stall. I also do not want to pick some other name, because processes would no longer meet on one lock. So openLockFile reports a distinct value, and from then on acquire uses only the in-process lock. The constructor has to count that case as ok, so m_ok is true for anything but -1. The problem text is recorded once under m_stateLock and handed out once by takeProblem.

In appendToLogFile, the write moves into a helper so that the warning is shown only after the lock has been released. A message box can sit open for a long time, and the lock should not be held meanwhile. While doing this I also keep the missing-lock path showing TEXT_CREATE_MUTEX_FAILED.

Existing tests need updating. The naming test currently expects "/tmp/<name>.<uid>.lock" and should instead expect the data directory, both when the variable is unset and when the runtime folder is made group- or world-writable with the sticky bit. The test for a lock that cannot be created pointed the runtime at a missing folder. A missing runtime now simply falls back, so that test has to point the data directory at a missing subfolder and then create it.

The new test needs root so that it can act as uid 65534. It should plant a held marked file, an abandoned marked file, a FIFO, a symbolic link and a hard link, both in a world-writable runtime folder and in a world-writable sticky data directory. In every case all three entries must be written. The runtime case must show no warning box at all, because that folder is never used. The data case must show exactly one box containing the planted path followed by "is not a regular file". The planted object must keep its size, its mtime nanoseconds and its owner.